Transition durations are checked in only one place. A section's "duration" turns 0 or a negative value into a warning instead of an instant cut. The QVX TransitionDuration is taken unchecked. Any duration can be huge, which leaves the viewer stuck in a transition and ignoring typed page numbers and the strip. Both settings should follow one rule.

Today the Transition constructor parses a section's "duration" with atof. It keeps the value only if it is positive and finite. Otherwise it prints "is not a positive number" and falls back to viewer.transitionDuration. applySettings stores TransitionDuration straight from valueAsFloat, so nan, inf or a negative number probably reaches the viewer unchecked. Neither path has an upper bound. TransitionHard also goes through the section constructor and then overwrites duration with 0.01, so a bad "duration" on a cut still produces a warning for nothing.

I want one helper, durationFromText, declared next to Transition, with hardCutSeconds and longestTransitionSeconds (60). Both settings will call it. Because 0 or below now means the instant cut, I need strtod's end pointer: atof cannot tell "abc" from "0". Text that is not a number, or is nan or inf, returns the fallback with a warning. Values of 0 or less return hardCutSeconds without a warning. Values above 60 are capped with a warning. TransitionHard will use the three-argument constructor with hardCutSeconds and ignore the section. Tests should pin down "abc", "nan" and "inf" giving the fallback, "0" and "-1" giving 0.01, "61" giving 60, while "60" and "2.5" pass through unchanged.